The check that a run asks only for outputs the backend can deliver sits inside the calculation-context setup. The settings validation, by contrast, lives in the solver contract. The app's calculation dispatch also keeps its own copy of the frequency/impedance and gain-without-pattern checks, with duplicated message text. The run-preparation checks should live in one place in the solver contract, so that callers share a single implementation and the error messages stay consistent.

Right now check_run_settings does two things. It compares the run settings against the immutable Solver Model. It then loops over current distribution, radiation pattern, absolute gain and power budget, and fails with UnsupportedSolverCapability the first time a requested output is not supported by model.capabilities. The message is built from a prefix constant plus solver_feature_text and a closing quote. Meanwhile validate_run_settings already sits in the contract file. The dispatch layer separately repeats the positive frequency/impedance check and the gain-needs-pattern check as string literals.

I'm moving the capability loop into the contract as check_requested_outputs, which takes BackendCapabilities and RunSettings. It goes next to validate_run_settings, and the prefix constant moves with it. The function takes the capabilities rather than the whole model, so it depends only on what it actually reads and can be used before a context exists. check_run_settings will then just call it through ORVEX_CHECK after the mismatch check. That keeps the order as it is today: a settings mismatch still wins over an unsupported feature. I need `<utility>` for std::pair and std::move. The header comment should state the order, current distribution first and power budget last, because callers can observe which error comes out first.

On the app side, RunFlags probably becomes an alias of a solver-side outputs type, and a shared preparation step probably replaces the local checks. I should look at that separately. Tests should confirm several things: with several unsupported requests, the first one in that order is the one reported. The message text must be exactly what it was before. Requests that are off are ignored even when the feature is missing. And a fully supported request returns success.